The WAV fuzz harness writes its input to a file in /tmp named with the process id. Each fuzzing process leaves such a file behind, and the path sits outside any per-harness area. The harness should write its input under a folder of its own, as the EEPROM-burn harness is doing too.

Right now LLVMFuzzerTestOneInput builds a static path once from "/tmp/kav5-wav-fuzz-" plus getpid() plus ".WAV". It then fopens that path with "wb" and returns 0 if that fails. Nothing in the lines I have shows the file being removed, so every run probably leaves one more file in /tmp. The name only makes sense to someone who already knows the harness. I will take the path from the shared fuzz_folder helper, giving it "kav5_wav_fuzz" and a fixed name, IN.WAV, inside that folder. The eeburn harness is changing the same way, so the two stay consistent. Keeping the name upper case with a .WAV extension is probably deliberate, since the program under test may care about the extension.

One thing still needs a look. The pid used to keep parallel fuzz workers apart. With a fixed file name, workers stay apart only if fuzz_folder gives each process its own directory, so I need to check how it does that. The path is still static and computed once, so the folder lookup happens a single time. A test should show the harness writing and reading back its input inside that folder, and that two workers running side by side never touch each other's file.